When a `DAEModel` count setter such as `set_no_params`, `set_no_sub_models` or any of the variable-list setters is called while the list already holds objects, the held objects need to be reliably freed. That includes objects stored at indices past the new count, and it includes calls where the new array cannot be made, such as a negative count. We want a regression test for all seven lists that proves every held object is deleted exactly once, in index order, on any resize. The list must then be left empty, or null when no array can be made, so models stop leaking or keeping stale children.

The model owns seven pointer lists: params, independent, input, output, algebraic-state and derivative-state variables, and sub-models. Each list has a count setter and an element setter. The existing test already shows that `set_no_params(5)` leaves every slot null and that storing an element takes ownership. Nothing yet checks what a count setter does with objects the list already holds. A setter that only deletes up to the new count, or that reallocates and forgets the old pointers, would leak exactly the objects parked beyond the shrunk size. I suspect the setters need a look or a fix, but this test pins the contract either way.

The contract I want is simple. A count setter discards the whole old list. Every object held below the old count is deleted, including slots the new count still covers, so no stale pointer survives into the new array. When the new array cannot be made, as with a count of -1, the old objects are still deleted and the list pointer ends up null. A count of 0 is not that case: the array pointer stays non-null, and I assert that explicitly so the two paths cannot be confused.

To observe deletion I need an object that reports its own destruction. Counting destructor calls would tell me how many died but not which ones, or in what order. A small `Traced` template that derives from any model class and pushes its `name` onto the recorder's log in its destructor gives both identity and order. Expecting {"a", "b", "d"} with slot 2 left empty checks three things at once: index order, that empty slots are skipped, and that the object at index 3, beyond the new count of 2, is not forgotten. `Traced` also overrides `Delete` to route through `ZVQEDestroy`, so destruction goes through the same path the model uses. `NewTraced` supplies the quantity constructor arguments, and sub-models are built directly as `Traced<DAEModel>`.

I could write seven near-identical tests, one per list. A table of function pointers and capture-less lambdas keeps the scenario identical across lists, and adding an eighth list later becomes one entry. The element types differ, so the slot accessor casts each array to `ZVQEObjectClass**`. That is only read for null checks, never dereferenced. `SCOPED_TRACE` names the list and the target count so a failure points at the exact combination.

Each iteration builds a fresh model, resizes it to 4, and stores at indices 0, 1 and 3. It then clears the log, so that only deletions caused by the resize are recorded. The targets are 2, which shrinks but still covers some stored slots, 0, and -1, which cannot be allocated. After the resize I assert the log, then use `ASSERT_EQ` on whether slots are null, so that the loop over the new count never reads a null array. Finally I check that every remaining slot is null. A `Recorder` instance wraps the whole test, probably to install and tear down the log that `ResetLog` returns.

The test needs `<string>` and `<vector>` for the log comparison and trace messages. If the setters currently leak past the new count or skip deletion on the failed-allocation path, their implementation will have to change to match. I still need to check each of the seven setters against this contract.